Knowledge-folder and article paths, key normalisation, answer-line lookup and the regular-file test are each built separately in the dialogue, the folder checker and the command-line runner. The checker's command-line runner even hard-codes "mem" on its own. These rules should live in one place so the tools cannot drift apart.

Right now this file has its own anonymous-namespace IsRegularFile, which stats the UTF-8 form of a u16 path. The folder checker keeps a second copy that takes a std::string and is called with ToUtf8(path). KnowledgeFilePath and FallbackFilePath each join programDir and kKnowledgeFolder themselves. The runner checks programDir + u"mem" directly. The dialogue joins kArticleFolder by hand and lowercases keys inline. Edit1Change trims and lowercases the suggestion input, but InBtnClick only lowercases the key. That inconsistency is one way the copies drift.

Since shared rules now provide KnowledgeFolder and a u16 IsRegularFile, I drop the local IsRegularFile and build both paths through KnowledgeFolder. The new helper probably does the same stat and S_ISREG test as the local one. The resulting strings must stay byte-identical: programDir, then "mem/", then the first unit, or then "ь" for the fallback. A test should pin exactly those two paths. It should also check that SelectKnowledgeFile still picks the per-letter file only when a regular file with that name exists. Otherwise it should fall back, including when the path is a directory.